The rendering code and its callers speak of a gauge's "frame": the host's record of what a gauge produced on its last draw, the function that turns it into pixels, the panel accessor, and the test helpers. "Frame" is misleading here, since the word is easily read as a picture frame or the border around a gauge, or as an animation frame, when it is really the list of elements the gauge drew. The wording should say plainly that this is what the gauge drew, in the code and in its comments, so readers stop mistaking it for something else.

Today the gauge keeps a `frame_` of type `host::Frame`, handed out by `Draw()` and `last_frame()`. The renderer's `RenderFrame` takes such a frame, sizes its canvas from the first element's picture when that element is a static image, and otherwise from every picture and box in `frame.elements`. It then draws each element that is not hidden, at full brightness when lit and at the ambient brightness when not. `RenderGauge` draws the gauge first if its last frame has no elements, then calls `RenderFrame`. The rendering code works. What it lacks is a name that says what the thing is: the element list one draw produced. "Frame" sits badly next to a face and a canvas, where it reads as a border.

I am renaming the concept throughout, not only adding a comment. `host::Frame` becomes `host::Drawing`, `last_frame` becomes `last_drawing`, `frame_` becomes `drawing_`, `RenderFrame` becomes `RenderDrawing`, and `Panel::LastFrame` becomes `LastDrawing`. I considered keeping the type name and only rewording the documentation. Then every call site would still say "frame", and the confusion would stay where people actually read. Behaviour does not change. The canvas sizing, the face lookup through `pictures.Find`, the brightness choice and the draw-if-empty check in `RenderGauge` all stay as they are.

Besides this file, the renderer header declaration and its comment need the same rename, and so do the gauge class in host, the panel's accessor, and the places that edit a copy of the last drawing to set a needle value. In the tests, the helper `FrameWithout` becomes `DrawingWithout`, while `FaceOnly` and `Find` keep their names and take or return drawings. The opening comment of this file should say it turns what a gauge drew into pixels. Wherever `host::Frame` itself is defined also needs renaming, and I still have to check for other users, such as any documentation like docs/drawing.md that uses the word.

The existing tests are the check. The needle tests edit a copied drawing's value and render it. The face-only and without-kind renders exercise the same paths under the new names. If they compile and still pass, the rename kept behaviour intact.